Saving a round to the history store uses a long upsert statement that names every column again in its update clause. Each new column has to be added there by hand as well as to the shared column list, and a missed one would quietly keep stale data on re-save. Saving should stay as it is: a round with an id replaces its row, and a round without one gets a new row. The statement should simply follow the column list. The unused file-path accessor on the store should go too.

Today HistoryStore::save prepares an INSERT over kColumns with an ON CONFLICT (id) DO UPDATE clause that lists all seventeen non-id columns by name. The first bind value is the id when record.id is above zero, and null otherwise. That clause is a second copy of the schema, so it has to be kept in step with kColumns by hand. I'd rather use INSERT OR REPLACE with the same placeholders. A null id still gets a fresh rowid, and a given id replaces that row and keeps the id. The catch is that REPLACE deletes the clashing row before it inserts. With a second unique column, one save could wipe an unrelated round. Since id is the only unique column, replacing on id behaves the same as the update did, and I'll note that in a comment above the statement. Any delete triggers or foreign keys on rounds would fire on replace, so that still needs a look. While in the header, filePath() has no callers I can rely on, so I'm removing it.

For the tests, the rounds export check only pins the first CSV data line, which is the hand-set round with no best or distance. I'll also pin the second line, with best 950, distance 2 and points 7 and the set_by_hand flag at 0, so best, distance and points are seen to round-trip.

In the sort test I'm moving the Distance row to the end of the table. The closing data checks then run against the Distance-descending order, so the expected Best values move to rows 2 and 3: "952" in row 2 and empty in row 3.